The header for the setup-record helpers publicly declares a dialog result type and a dialog callback alias. They duplicate what the optional text from SpButtonVstFuncClick already expresses. The header should expose only what callers need: the record, the title, and the final replacement text or nothing.

Right now the header defines DialogOutcome, which holds an inserted flag (false by default) and a text. It also defines RunDialogFunction, a std::function that takes the title and the TMasDatStr record and returns that struct. SpButtonVstFuncClick already returns std::optional<std::string>. Its comment says it returns nothing when there is no row for the code or when the dialog is left without inserting. So the optional already carries the "was Вставить pressed" information, and the public struct repeats it. I want both declarations out of the interface.

I still need to check whether the rest of SpButtonVstFuncClick's parameter list uses RunDialogFunction. If it does, the declaration, the definition and every caller have to change together. The dialog hook could then take a simpler form, or the type could move to the implementation file if it is still needed internally. I also need to check whether anything else in this header still needs <functional>.

Tests should cover three cases. A missing code returns nothing and leaves the record empty. A dialog closed without inserting returns nothing. An insert returns the text. In every case, the calculation code stays unchanged.